Receiving mail currently forces every received message onto the disk on its own before the next one is fetched, so a large download pays for one disk flush per message. The received store should be flushed once per run. The guarantee must hold: a message is deleted from the POP3 server only after its record is on the disk. If that final flush fails, every message from the run stays on the server. The user is told that the mail could not be written and has been left on the server, and the next run can fetch it again.

Today `ReceiveMail` calls `StoreReceivedMail` for each message. That builds a `MailRecord` from the history window's boxes and stores it with `writeRecordAt`, which flushes the record to the disk before it returns. The message is then marked for deletion, and at the end `NMailPop3Close` sends QUIT, which commits all the deletions. The per-record flush makes it safe to delete a message as soon as its record is written, but it costs one flush per message. The server deletes nothing until QUIT, so that much care is only needed at the moment the session is closed.

My plan is to open the received store once as a `RecordFile` for the whole run. Each record is written with `sync` false, so it reaches the system but not the disk. Then, when at least one message was received, a single `sync` runs before QUIT. If the sync fails, I must not send QUIT, because that would delete messages whose records may be lost. Instead the session is ended with a reset that discards the marks, which means the mail layer needs an abandon call next to `NMailPop3Close`. I could send DELE only after the flush, but that needs a second pass over the messages. Keeping per-record flushes is the very cost I want to remove. Sending QUIT even when the sync fails loses mail.

The failure branch shows a critical prompt that says the received mail cannot be written and has all been left on the server, followed by the error text. `Text1` gets a short note saying the same thing. `finish()` still runs, so `Text3` reads "新着メール有り。" because the server reported messages. A write failure in the middle of the loop keeps its current early return from the receiving lambda. The records written before it are still flushed and committed with QUIT, and only those messages are deleted. There is one consequence I accept: after a failed flush, the unflushed records may still land in the store later. The next run then fetches the same mail again, so those messages can appear twice. Duplicate records are much better than lost mail.

To test a flush failure without a full disk, I want a hook on `RecordFile::sync` that is asked with the path and can make the sync fail. The test fixture's `cleanup` has to reset that hook just like the progress hook, so one test cannot poison the next. `RecordFile` also needs an `isOpen` accessor, because the loop opens the store lazily on the first record.

The scripted-layer tests should pin down several things. First, the sync happens exactly once, on the store path, after all three deletions and while the connection is still open. The last call is `Pop3Close`, the mailbox is empty and three records are stored. Second, when the sync fails, `Pop3Close` is never called, `Pop3Abandon` is the last call and the connection is closed. All three messages remain, exactly one prompt is shown with the expected opening text, and `Text1` and `Text3` read as described. Third, for a store that becomes full when the second message arrives, there is one sync and one deletion, the run ends with `Pop3Close`, and "件名2" is first of the two messages left on the server.

Against Dovecot, a failed flush should leave all three messages in the box. A second run with the hook cleared should empty the box and leave six stored records, the last three in server order. The abandon path itself should also get a session-level test: RSET after DELE deletes nothing, while QUIT commits the deletions.